Some tests pin the English wording of user messages, such as "Read and show feed as xml", as literal strings. The user-facing texts are moving to the translation table, so any wording change there breaks these tests. The checks should follow whatever the table says, not a fixed phrase.

In TheFilesPageNamesACollectionsFeedsAndShowsOne, the check after ShowFeedXML(true, "sport MUESLI") expects the single notifier message to start with the literal "Read and show feed as xml" followed by two CRLFs. The same test already builds CollectionCountText from T("FeedsTxt") and T("DblClickToShowTxt"). So this literal is the one spot that is still tied to a fixed wording. Once the message comes from a translation key, the literal holds only as long as the English text happens to match it. I'll build the expected prefix from TranslateText of "FeedAsXmlTxt" plus the two CRLFs. I'll keep the contains check for "Sport muesli" unchanged.

The server-pages test needs the same key in its double-click check. Other suites are moving the same way: import errors, backup-list errors, server-address messages and startup messages. Key spellings still need a look. The test should pin down the translated prefix, the blank-line separator and that the feed name appears in the message.